The editing tests for the main window are harder to read than they need to be. The shared `pick` helper quietly adds a "morning" entry to the sound list when it is missing, so a reader of a test cannot see that a non-numbered folder name is being injected. Several short tests each load a fresh window for closely related checks. Each test fixture also writes its own sound files. I want the tests to read plainly, with the special case stated where it is used. I want related checks grouped under fewer window loads, and the same coverage kept.

Right now `pick` in the `Editing` fixture does two jobs. It selects a sound by exact name, but when the name is "morning" and the list lacks it, it first calls `AddItem` on `fileList`. Only one test relies on that. It is the pick-buttons test, which picks "morning" for `CmdPreBell2` to check that a list holding a name other than a numbered folder is still handled. Hiding that in the helper is the only reason the file includes `string_view`. I will move the `AddItem` call and its comment into that test, just before the pick. Then `pick` only selects, asserts exactly one match, and sets the current item, and the include can go.

`SetUp` writes "bell.mp3" and "march.mp3" by hand with `writeBytes`. The `MainWindow` fixture already has a `sounds` helper that does exactly this. The `WindowTest` base is the right home for it, so both fixtures and any later ones share it. `SetUp` then becomes a single `sounds` call plus the "10_morning" folder.

Next I want fewer loads. The arrow test used the same `settings(2, 2)` as the list-button test. Its only extra setup is the templet-1 day list at `dayList(8)`. I can write that file before the single load and go on with the arrow checks after the delete-all step. Day 8 is a template day, not Monday's list, so it probably does not disturb the earlier assertions. Those assertions read `dayList(2)` and the button-driven writes. I still want to confirm that nothing earlier counts template contents. The test name grows to say it covers both.

The template test and the Ctrl+click selection test both use `settings(2, 1)` and a week list, so they can share one window too. Order matters here. The selection part deletes one line from a three-line week list and leaves two. So when the template dialog asks with No, the week list is no longer the original three lines. It is "09hr 00min/bell.mp3" then "10hr 00min/bell.mp3". The question text "Replace the 2 bells in the list with Templet 1?" still holds, because two bells remain. The No check must compare against those two remaining lines. The Yes result is unchanged: templet 1's march at 07:30 then bell at 12:00, with the chooser closed and `nobell` at 0. The Monday part with templet 3 also stays the same. I need to write `dayList(8)` and `dayList(10)` before the load in the merged test.

Edge cases I want to keep are the ones each separate test pinned. Deleting all asks first and leaves only the " 1 " header for Monday. Saturday's down arrow moves to templet1, and a refused day keeps the selector on it. A second `TimeDel` press finds nothing picked. A Ctrl+click on a sound saves `fileListIndex` as -1. Answering No leaves the week file untouched. Applying a template to an empty weekday asks no question. None of these may weaken by being merged, so I keep every assertion and only change the expected week text where the earlier delete makes it differ.

Other fixtures are being tidied the same way, since `MainWindow` loses its local `sounds` once the base has it. Afterwards the `Editing` suite should build and pass with its original assertions intact. The only visible difference should be the No-branch expectation that follows from the delete earlier in the same test.